The test file defines two desktop colour schemes, the qt6ct "darker" one and a high-contrast one. Each builds its palette with its own copy of the same code. It lays out the active colours role by role, checks the count against QPalette::NColorRoles, and then greys out the disabled text roles. Only the colours differ between the two. Adding a third scheme would mean a third copy, and the copies could drift apart. The code that turns a scheme's colours into a palette should exist once, so a new scheme only needs its colours.

Today darkerScheme and highContrastScheme are nearly identical. Each holds a static array of colour strings, one per QPalette::ColorRole in enum order, and a static_assert that the array has exactly QPalette::NColorRoles entries. A loop sets each role from QColor::fromString, and a second loop sets the Disabled colour of WindowText, Text, ButtonText and HighlightedText to a single grey. The only differences are the twenty-one strings and that grey: 0x80 for "darker" and 0x93 for high contrast. The duplication is the whole problem. A third scheme, or a fix such as greying one more role, would have to be made in every copy.

I plan to pull the shared work into one helper, schemeOf. It takes the active colours and the greyed colour and returns the palette. Each scheme function then reduces to a call that passes its strings and its grey. I'll keep each scheme's doc comment where it is, and move the note about role order and disabled texts onto the helper.

The code itself suggests another option: keep the static arrays and pass a pointer and a length. That loses the count check, or moves it into each caller again. I'll take a std::array<const char*, QPalette::NColorRoles> by const reference instead, so the length lives in the parameter type. A braced list with too many strings will not compile. That is stricter than std::size alone could make a free function. Passing a QPalette and mutating it in each caller would also work, but a plain function returning the palette reads better and matches how the two callers use it. The new type needs the <array> header, which belongs next to <algorithm>.

There is one edge case. Unlike the static_assert, std::array accepts a shorter braced list and value-initialises the missing pointers to null. So the type alone doesn't guard against too few colours. That's acceptable for two fixed tables that I'm moving over unchanged and can count. Still, the guard is weaker than it looks, and anyone adding a scheme should know it. Indexing uses std::size_t to keep sign-conversion warnings quiet, since the loop counter stays an int so it can be cast to QPalette::ColorRole. The helper sets the active colours through the single-argument setColor, as both current loops do. So the colours land in whichever colour groups that overload covers, which should stay as it is now. The "#80ffffff" entry with alpha still goes through QColor::fromString and so keeps its transparency.

Nothing else should need to change. Both functions keep their names and signatures, so the list of schemes the screens are looked at under, and every test that uses them, should get the same palettes as before. I'll still check that nothing else in the file builds a palette the same way and could also use the helper.

No new test is needed. The change is pure refactoring, and the existing screen and contrast tests that run under both schemes are what pin it down. If they pass with the same readings as before, the palettes are equal role by role, including the two disabled greys. A mistake such as swapping the greys between schemes, or mis-copying a string, would show up there, most clearly in the high-contrast checks.